When a stop refuses to upload a recording, for example because it was silent or the disk filled partway through, the capture's stored state is never moved on. This run's upload card has nothing to offer for it. A later launch then treats it as a capture the application quit on and gives it the wrong explanation. The refused recording should end failed and retryable, with its reason saying why it was refused and its audio kept readable. The card and later launches should offer it with that reason, and Retry should upload what was recorded.

Today `settleInterruptedCaptures` does its settling inline for each stored manifest that `interruption` flags. It takes stock of the recording through `takeStockOfRecording`. When nothing was recorded and the service does not already hold the audio, it retires the manifest as discarded. When the state is awaitingTranscription, it fills `uploadedBytes` from `audioBytes` if that is still below 1, so Retry knows the audio is stored. Finally it marks the manifest failed at the prepare or upload step with the interruption text and saves it. `finishCapture` handles a refusal only by building notice text. Nothing advances the flow's manifest, so it stays finalizing, and the next launch takes it for an interrupted capture with the wrong reason.

I need the refused case to end exactly as a launch settles an interrupted one, so I am pulling that body out into `settleUnfinishedCapture`. It takes the manifest by value, the step, the message, and a flag saying whether the service already holds the audio. The interrupted path then passes `interrupted == Interrupted::awaitingTranscription` as that flag and keeps its step choice. `finishCapture` calls it with `kUploadStep`, the outcome's title plus the refusal as the message, and false for the flag. A refused recording never reached the service. It settles before the notice is shown, because a kill during the notice would otherwise leave the manifest finalizing. I considered having the next launch recognise refusals instead, but the refusal reason exists only in this run, so settling at the point of refusal is the only way to keep it. Sharing one routine keeps the "nothing recorded means discard" rule and the readable-recording repair identical on both paths.

There are a few details to get right. The clock read has to move into the helper, because it is now called from `finishCapture` as well as from the loop. Today's comment says `updatedAt` stays when the capture last moved; I should probably confirm in `markFailed` that it really does not take the now passed to it. A silent recording still holds frames, so it should be kept and not discarded. I also need to guard on `flow.manifestID` and on `manifestWithID` succeeding. The header needs the new declaration, and the comment on `finishCapture` should say it leaves the manifest failed.

The test should drive a silent capture and a capture cut short by a full disk. For each, it should check that the card and a later launch (a rig over the same support folder) show the refusal reason and not the quit text. The audio should still be readable, and Retry should upload the whole file and complete the capture.